Restoring a saved state does not always give back something that saves the same way again. The restore step already turns away documents in which an element names an attribute twice. It still accepts element or attribute names that the framework's writer prints without escaping, so the next save produces a document that restores differently or fails to parse at all. A state that passes restore should come through a second save and restore unchanged.

At present, setStateInformation parses the blob, builds a ValueTree with fromXml, and drops the state only when repeatsAnAttribute finds a property name used twice in some node. That check walks every node and compares the interned name pointers. It catches one way the framework's reader and writer disagree. It misses the others: the writer doesn't escape element or attribute names, and the reader accepts names no writer should emit. The fuzzer therefore had to settle for comparing parameter values instead of bytes. Adding more hand-written name checks would mean listing every character the reader and writer treat differently, and I would probably still miss some. A simpler test asks the framework itself. I turn the tree into XML with createXml, write it as single-line text, parse it again, rebuild a tree, and require isEquivalentTo against the restored tree. This one check covers the duplicated attribute as well, so repeatsAnAttribute and the unordered_set include can go.

There are edge cases. If createXml returns null or the reparse fails, the state counts as not surviving and restore returns early, as it already does for a repeated attribute. Single-line formatting probably keeps whitespace from differing between the round trips, but that still needs a look. The fuzz target can now be stricter: after restoring, it saves again and requires the bytes to equal the first save. It also keeps the per-parameter value checks.